The record forms tests never check the leave form's data grid. Its column titles and widths can regress unnoticed. There should be a test that the grid has one column per leave field, titled with the field's name and sized from the field's digit count. The test should also confirm that columns can be moved and resized by hand. Other grids should be checkable the same way.

The shared test support header already declares helpers like errorOf and runOperations. Nothing in it checks a grid's title row, so each test would compare header text and section widths on its own. I'll declare a helper next to errorOf that takes the QHeaderView, the grid's font, the field definitions and a matching list of digit counts. The header only needs forward declarations of QFont and QHeaderView; the implementation includes QHeaderView. The helper asserts several things:
- the header has as many sections as there are fields, and the digit list is the same length;
- each title equals the field name;
- each width is the larger of digits times the width of '0' plus 4, and the title's text width plus 4;
- sections are movable, and section 0 is Interactive.

Taking the font as a parameter keeps the helper tied to whatever font the grid really uses. Digits are passed in rather than derived from the field definitions, which keeps the expectation explicit in each test. For example, the new forms test on Form5's DBGrid1 uses 10, 10, 18, 18, 20 over tables::leave().fields. The title floor matters for narrow fields with long names. That forms test needs data/tables.h.